The per-application usage CSV, meaning its header and its row format, is built only inside the report command's output code. Other parts of the program, probably the History window's new Applications view, need to produce the same CSV. The wish is one shared definition in the core so every export matches exactly.

Right now `appsCsv` writes the header with `out.line(...)`, and a local `csvRow` streams each row into an `Output` with `csvField`. `csvField` and `appendCsvField` are declared in the report module's private header. Nothing outside that module can reuse them. I'll put `kAppCsvHeader` and `appendAppCsvRow` in app_report.h. The row function appends to a `std::string` instead of an `Output`, which keeps core free of the report's output type. It uses `appendCsvField` from a new core/text/csv_field.h, and I drop the private declarations in the report header. I loop over the four traffic figures so the column order stays downloaded, uploaded, local downloaded, local uploaded.

`appsCsv` then builds the whole text and writes it once. A test should pin the exact header and row bytes, including that an application name with a comma or quote gets quoted, and that total rows use the "total" label.